When the browser hands a download over to Fetchmoor, or asks whether a URL is a download, the native host waits for the tray program's answer with no limit. If the program is running but hung (stuck at start-up, for instance), the browser's hand-over and fetchmoor-send block for ever. The check and the intercept should give up after a bounded wait and report "Fetchmoor did not answer in time.", so the browser keeps its download and the user sees a clear error instead of a frozen hand-over.

Today `ChannelTrayLink::isDownload` and `ChannelTrayLink::intercept` both call `client.request(...)` with `TrayChannelClient::kWaitForever`. Only the caption query has a limit, through `captionTimeout`. The header comment even says the check and intercept wait "as long as the program takes". That is acceptable while the program is healthy, because it answers as soon as its dialog is shown or the check is done. But a program that accepts connections and never replies keeps the caller stuck indefinitely, and the caller is the browser's native-messaging host.

The client already takes a timeout, and `captionTimeout` is a public member, so I will follow that pattern. I'm adding a second public member, `requestTimeout`, and passing it to both requests in place of `kWaitForever`. A separate value makes sense because the check and the intercept legitimately take longer than a caption query. Two minutes is generous enough that a slow dialog is not cut off. Because the value is a member, a test can shrink it without touching anything global. The error text on time-out comes from the client. I need to confirm that it throws "Fetchmoor did not answer in time." for a timed-out request the same way it does for the caption path. The browser should then keep its download, and I should check that the host's handling of the exception leads there.

The test needs a listener that never answers. I'll bind a Unix socket at `trayChannelSocketPath()` inside a private runtime directory created with `ensurePrivateDirectory(trayRuntimeDirectory())`, then call `listen` and never `accept`. Connections sit in the backlog, so `connect` succeeds but no reply ever arrives. With `requestTimeout` set to 300 ms, both `intercept` and `isDownload` must throw that exact message. Each must also finish well under a loose bound (60 s), so the test proves it no longer waits for ever without depending on precise timing. The test also needs the socket headers, `<chrono>`, `<functional>`, and the runtime-dir, binary-check and protocol headers.